The bank text reader rejects two inputs that users write in practice. A line holding only a parameter name, such as "Loop" under a program, fails with "expected \"name = value\"". A level with a stray unit, such as "Osc1 Level = 3ms", fails with "is no value for". Both should stop failing with these errors, so hand-written banks load with less friction.

Today the reader treats any line without "name = value" form as an error, so a bare "Loop" under "[A]" fails on line 2. A value whose unit does not suit the parameter, such as "3ms" for Osc1 Level, fails with "\"3ms\" is no value for Osc1 Level". The test MistakesAreReportedWithTheirLine pins both messages. Once the reader handles these inputs differently, those two expectations are wrong and have to go. The other cases in that test keep their messages: a value before the first program, an unknown parameter, a name given twice, an over-long program name, an out-of-range ratio, and a non-finite number.

The exact new handling lives in the parsing code, and I still need to settle it there. The bare name probably becomes a shorthand for a switch, and the unit is probably tolerated or handled some other way. A bare name on a parameter that is not a switch must still give some error with its line number. I still need to check which of the remaining error branches are now unreachable. Positive tests for the new forms belong in the reading tests rather than in this mistakes test.